The zlib window-narrowing helper sits among the frame-difference code and is declared in the shared internal header. Only the APNG writer, when it emits frame data, has a use for it. It should be private to the writer, so the shared header advertises only what several parts really use.

Right now narrow_zlib_window sits at the end of this file, after clear_to_key, and is declared in the shared internal header next to the frame-difference trials. It does nothing with frame differences. It rewrites a zlib header's CMF/FLG bytes: it lowers the window exponent while half the window still covers raw_size, with a floor of 256, and then recomputes the check bits so the pair stays divisible by 31. Its job is to prepare the data that write_frame_data emits, so it belongs in the writer.

I'm moving the function unchanged into the writer's anonymous namespace, just before write_frame_data. The header's doc comment goes with it and the declaration leaves the header. The body stays byte for byte the same so that output can't shift. I still need to check that nothing else in the project calls it. Any test that reached it through the header would have to go through the writer's output instead. Existing APNG round-trip tests should keep passing unchanged.